Creation of a regularised system is about to refuse any ZWP step (dzZ) of half an orbit or more. The table-sizing test builds its larger cases from ZWP steps of many orbits, so they would stop creating a system. The test should keep checking the same row counts and capacities with steps that creation still accepts.

Today the table-sizing test sets dzZ to rows / 2π for a ZWP on a unit circle about a unit mass. The HWP step is probably left at its default of 1, so the table's rows come out at the listed values. For the cases of 50 and 101 rows, that makes dzZ several orbits, which means nothing under regularisation. It will also trip the new check in refusal, which requires the absolute value of dzZ to be below 0.5 whenever NZ > 0 and Regularized is set. init_system would then return null and the ASSERT_NE would fail.

I could drop those cases or lower their row counts. But they are what exercises the cap of 100 on the 101-row case, so I want to keep them. Instead I set dzH to 1/256 and scale dzZ by the same factor. The ratio of HWP step to ZWP step stays the same, so the expected rows and capacities do not move. A power of two keeps every product exact, so no rounding moves a row count across an integer. The largest case then becomes about 0.06 of an orbit, well under half. The test should still pin the capacities of 2, 2, 50, 100 and 2 unchanged, including the minimum of 2 for the 0.2-row case.